Several device-switching tests check the exact German wording of the engine's log lines when a rule moves the output or input, for example "Ausgabe → Headphones (Regel)". Those strings are user-facing prose and may be reworded or translated. When that happens, tests about device selection fail even though the behaviour they cover is unchanged. The tests should check which device ends up chosen and what gets stored, not how the log message is phrased.

Three tests in the DeviceSwitchingTest suite contain a log.contains(Log::Level::info, "engine", …) assertion with a full German sentence naming the chosen device. These are RankedHeadphonesPluggedInAreSelectedWithTheAlertDevice, ForbiddenDeviceTheSystemChoseIsReplacedByTheBuiltInOutput and BluetoothHeadsetMovesTheInputToTheBuiltInMicrophone. Each already asserts the result directly. It checks the default output, input and alert devices through rig.defaultDevice, reads engine->defaultOutput()->uid, and inspects the stored DeviceRules or the never flag. So the log assertion adds nothing about behaviour. It only pins the wording and the arrow character. The same cleanup is probably under way in the master-volume, mic-mute, permission and reconcile tests too, where exact messages give way to level or count checks or are dropped.

I'm deleting the three message assertions outright rather than swapping them for a level check. The device assertions already cover the outcome, and a check like "some info entry in engine" would be weak. The Log::Capture set up in these tests might then go unused. I need to check whether anything else in the file still reads log, and remove or keep the capture to match. Nothing else needs changing here. The remaining assertions still pin the selected devices, the alert-follows-output behaviour, and the ranked order of the learned rules.